When a medium is recorded, the anchor for the run's removable folder is found by climbing from that folder towards the root until some level exists. A path far too long for the host is not refused. It is climbed one level at a time instead. Separately, the ancestry lookup used when writing has its own copy of this climb, and that copy does stop on such a path. Both should behave the same way and report an over-long path at once.

Today `RemovableMedium::Record` walks `anchor_path_` upward through `FolderIdentity` and `ParentOf` with the medium's code page, and falls back to the root when no level exists. `AncestryOf` does nearly the same walk with `platform.FolderChain`, but it returns early on `kErrorFilenameTooLong`, and it calls `ParentOf` without a code page. The two copies have drifted apart. So `Record` can spend a long time climbing a path of megabytes that the host would refuse anyway. I want one helper, declared in the removable-medium header, that climbs with `FolderChain`. It should stop on a filename-too-long error, write the level it found to `*found_at`, and clear the chain when nothing exists. It should take a code page so that `Record` keeps using `code_page_`, while `AncestryOf` passes a default, which probably matches its old default-argument call.

In `Record` I reuse the local `chain`. On success the anchor becomes `chain.front()`, which assumes a successful `FolderChain` yields a non-empty chain. The too-long error now propagates out of `Record`. When no level exists, it still anchors at `root_path_`/`root_` and returns Ok. In `AncestryOf`, `exists` must hold only when the found level is the folder itself, and the status is set only for the too-long case. Tests should pin down four cases: a too-long folder makes `Record` fail with `kErrorFilenameTooLong`; a missing folder anchors at its nearest existing parent; a wholly missing path falls back to the root; and `AncestryOf` still reports `exists` correctly.